The drawing area's labels use a fixed 5 × 7 bitmap font. The window uses Arial at 9.6 points. So an image made with `parvel-cut image` does not look like the window. Its labels have a different shape and size, and they do not scale with the area's resolution. Labels next to circles can also land on top of each other.

I want the image's labels drawn in the window's font at 9.6 points, so both draw the same pixels. Labels beside circles should stay apart. The bitmap font should stay as the fallback when no font file is available.

Today `Imprime` walks the text one character at a time. It asks `Glyphe` for each bitmap and calls `Pose` for every set bit, moving `AvanceX` each step. That means its size is fixed in pixels, whatever the area's twips per pixel. I want the font header to offer one rendering entry point instead. It takes UTF-8 text and `twipsParPixel` and returns a monochrome mask with a width, a height and ink per pixel. The box should run from the ascender line to the descender line and across the advance width.

FreeType draws the text in the file that `FichierPolice` finds. That is `$PARVEL_POLICE` if set, else Arial, else Liberation Sans, looked up once per process. A pixel counts as ink when its coverage is at least half, so there is no anti-aliasing. When no file is found, or FreeType is not built in, the mask comes from the old 6 × 8 cells. The raster then only needs one `PoseMasque` helper. A new `ImprimeAcote` can measure a label before it places it next to a circle, which is why the renderer returns a mask rather than painting.

Edge cases are an empty or unreadable `$PARVEL_POLICE`, which should fall back to the bitmap font, and text starting far off the area. Tests cannot expect exact glyph bits any more. They should check that ink stays inside the box `TailleTextePx` reports. They should also check that the height is about 13–17 px at the default resolution and roughly doubles when the twips per pixel halve. In the bitmap-font case the height should equal `HauteurLigne`.